When the listener hears a key that has a macro, LIRC clients only get the key's line after the macro finishes. A macro can take seconds, for example with @WAIT, so clients waiting for the key are held up for that long. Clients should be told about the key as soon as it is named, before its macro runs.

Today TListening_Session::Heard does everything in one step. It asks keys_.Heard to name the signal against the Command table and builds the status text. On a new press it then runs the key's macro through macros_, unless the state is busy. Only after Heard returns does TQEV_Main_Form::Key_Heard broadcast the LIRC line. The ordering is forced by the single call: the caller cannot reach the named press until the macro is done, and a @WAIT holds the window as a plain sleep.

I'll split Heard into Name and Act. Name takes a const state and only names the key. Act takes the press and does the rest, with the status and the repeat handling kept as they are. I'm not moving the broadcast into the session, because the session knows nothing of the LIRC server. Key_Heard then calls Name, returns on nothing, broadcasts, and then calls Act. Repeats are still broadcast, and a busy state still lets the key reach clients. The header comments need updating too. A test should give POWER the macro @WAIT 1500, and from inside the sleep hook check that the connected client already holds its line.